The main loop still borrows just the bare model. Per-document data such as the pose, selection and screen positions is moving out of the model into the open document, and the loop's idle pass now works on that document. The loop should hold the whole document so animation and posing keep working after this split.

MainLoop takes a Model&, keeps it in model_, and hands it to idlePass on every timer pass. That pass only runs once the view is ready; otherwise the timer retries after kRetryMs. idlePass, setCurrentTime and resetPose now take a Document, which bundles the model with its pose, selection and screen positions. Once that happens the loop can no longer compile against Model alone. So I change the constructor and the member to Document& document_ and pass the document to idlePass. The header then includes editor/document.h in place of model/model.h, which means the source file's own include of document.h is redundant and can go.

I do not see a reason to keep the Model& and build a Document on each pass. The pose has to persist across passes and stay in step with the model, so the loop must borrow the one document the app owns. It must outlive the loop, just as the comment already requires for everything borrowed. GlWindow gets the same treatment. Its callers, which construct these with a Model, still need a look and need updating. A test should check that an idle pass in Animation mode advances the time and poses the document held by the loop, and that a stop outcome still quits with code 0.